When the 3D card cannot take a bitmap at full size, the engine makes a smaller power-of-two copy in memory, names it NAME_3d and throws it away at exit. Every start has to resize again, and nobody can touch up the reduced picture by hand. The reduced copy should be kept as a file beside the pictures, and a later start should use that file, including any edits made to it in the meantime.

Today `fitted` resizes with `jbm_resize` to the clamped power-of-two size. It then clears the source index and adopts the copy as a child texture. If the result somehow is not a power of two, it reports an internal error. Finally it names the child NAME_3d. Nothing reaches the disk, so the work is redone on every start and the child cannot be edited outside the engine.

My plan is to build a path of the form base name plus "_3d.bmp" inside `g_engine.bitmaps_directory`. If that file exists, I load it through `bitmap_texture_create` with the parent's transparent index. A loaded file could have the wrong size, for example after a user edits it. So I release it and fall back to resizing if either side is not a power of two or is larger than the card's largest size. After a fresh resize I encode the child with `bitmap_to_image` and `kp::bmp_encode`, then write it with `kp::atomic_write`, so a half-written file is never picked up. A failed write is ignored on purpose: the file is only a cache, and a read-only folder should still leave a working child in memory. I use the base name rather than the full bitmap name so the file lands in the pictures folder. I also keep setting the child's name afterwards so it still reads NAME_3d.

The test should force a small texture limit and check the red frame. It should then check that the file exists and turn the card off. After releasing the child, it overwrites the file with a blue 4×4 bitmap using `bitmap_save`. When the card is turned back on, the frame must come out blue, which proves the file on disk wins over a fresh resize.